When a settings store path sits under something that is a plain file instead of a folder, reading the store fails, and the start warns or refuses. A store whose folder is really a file should read as a new, empty store, the same way a missing file does.

readStore calls stat on the path. Today it treats only ENOENT as "a new store" and returns no fault with empty bytes. If a component of the path is a regular file, stat fails with ENOTDIR instead. That case falls through. refused stays false because looked is nonzero, and syscalls::readFile then reports an error for something that is, in effect, just absent. So the cause is a missing errno case, not a wrong refusal. The fix is to accept ENOTDIR beside ENOENT in the early return and to update the comment to match. I am not widening the refusal logic or trying to recover inside readFile, because the stat check is already where absence is decided.

The save side still needs a look. A later write into that "folder" will probably fail, and it should be reported there, once, as a save failure. A test should point the config location under a regular file and check that the start finishes with no read fault and an empty store.